The console window's title is always the program's path, and that is what the desktop's window list and a screen reader announce. A program needs to set a meaningful title of its own. The title should change at once when the window is open, or apply when it opens. It should fall back to the path when none is given.

Today WindowTitle() takes ProgramPath(), cuts it to 79 characters and converts it from cp1252 to UTF-8. Nothing else can influence the title. I'll keep a file-level gTitle string, where empty means "use the path". WindowTitle() then picks gTitle or ProgramPath() and applies the same 79-character cut and conversion. This way the truncation and encoding rules stay in one place, and whatever code opens the window already calls WindowTitle(), so it picks up a title set earlier. The setter stores the title and, only when the window is open and not closing, pushes it through SDL_SetWindowTitle. That avoids touching a window that doesn't exist or is being torn down.

The header gets a SetWindowTitle declaration documenting the cp1252 input and the 79-character limit. The test stub for the console interface needs an empty SetWindowTitle too. A test should pin down four things. First, that the path is the default. Second, that a title longer than 79 is cut. Third, that cp1252 text like ó comes out as UTF-8. Fourth, that setting the title before the window opens still shows it after opening.